On a machine with no IPv6 stack, the UDPv6 and TCPv6 connection reports and the IPv6 counters report say their snapshot failed. That is wrong. The system is answering that IPv6 is not supported, which means there is no data to show, not that something broke. These reports should show empty results without a failure mark, just as a machine with no adapters already does. Real errors must still count as failures.

Today SnapshotFailed treats kKindUdp6Connections, kKindTcp6Connections and kKindIp6Statistics as failed whenever the snapshot object is null or m_bValid is false. It cannot tell a real error from the library answering ERROR_NOT_SUPPORTED for AF_INET6. The adapter list already handles a similar case by pairing m_bValid with m_bNoAdapters, so I copy that pattern. I give each IPv6 class an m_bNoIpv6 flag and change the check to `!m_bValid && !m_bNoIpv6`. A null object still counts as failure. I rejected the alternative of marking these snapshots valid on ERROR_NOT_SUPPORTED, because m_bValid means a table or counters were actually taken, and other code probably relies on that.

The Refresh methods need to keep the return code. For the tables, the lambda passed to TakeTableSnapshot stores the last answer, and the flag is set only when there is no snapshot and that answer was ERROR_NOT_SUPPORTED. For the counters, the flag should be set only when all three calls answered ERROR_NOT_SUPPORTED. If only one call is unsupported, that is partial support and still a failure. A missing library or entry point should stay a failure too, so I map those cases to ERROR_PROC_NOT_FOUND. Existing tests that forced ERROR_NOT_SUPPORTED to simulate a failure need a different code, such as ERROR_INVALID_DATA. New tests should cover the all-unsupported case with no failure, the single-unsupported-counter case, and the no-library case.